Exporting a large file from the page through write_file holds the entire request body in memory before anything reaches disk. The read loop also blocks the main thread and treats a read error as the end of the body, so a failure can leave a truncated file that looks complete. Writes should stream to disk, be capped at the size the page can hold, and never leave a partial file.

Today `write_file_bytes` takes the whole body as a string. In the shell, `read_body` collects the request stream into that string on the main thread, 64 KiB at a time. It stops on any read result of zero or less, so an error in the middle is indistinguishable from the end of the body. I want the filesystem layer to pull chunks through a callback instead, so only one chunk is in memory at a time. The shell can then run the write on a GTask worker and respond from the completion callback.

The limit is 2 GiB, the largest file the page holds. If the request declares a length over the limit, I refuse it before the file is opened or a byte is read. If no length is declared, I refuse as soon as the running total passes the limit. Any failure part way through must leave the file empty rather than partial. Tests need to cover several things:
- a multi-megabyte body that replaces an older, shorter file
- an empty body
- a declared length one byte over the limit, which must leave the old file and the reader untouched and give the exact error text
- an undeclared body exactly at a small limit, and one byte past it